Settings forms build their scrolling page by hand, while the route screens have their own scrolling page. The orange used for warnings in settings also differs from the route screens' warning orange. Settings pages and route screens should scroll and warn alike, so the app feels like one product.

Right now FormSection::makeForm creates its own QScrollArea over the tab. It makes the area widget-resizable with no frame, puts a plain QWidget inside as the scrolled content, and gives that widget a QVBoxLayout that it returns as the sections layout. This copies what the route screens do, but the two can drift apart. The same drift appears in the tint colours, where Tint::orange hard-codes its own dark and light values. I'll have makeForm get its scroll area and content layout from a RouteStyle::scrollingPage helper, which fills in the sections pointer. I'll have the orange case return RouteStyle::warningColor(palette). I prefer this to copying the route screens' values, because a copy would drift the same way. Both helpers may still need to be written in RouteStyle.

The settings-specific steps stay in makeForm. It turns off the viewport's autofill, wraps the page in a zero-margin outer layout, and applies the caller's margins to sections. That last step assumes the helper always sets sections to a valid layout, so I need to confirm it does. I also need to check whether scrollingPage already sets the frame or the background, so makeForm doesn't set them twice in conflicting ways. A test should check that makeForm returns a layout inside a scroll area that has the given margins, and that the orange tint matches warningColor in both light and dark palettes.